In the card window, the answer buttons and the other bands move up and down from one stage of a card to the next. This happens because the meaning is shown or hidden, or because a long meaning takes up height. The learner expects the next buttons to appear under the mouse, so each band should keep its fixed place from the top in every stage.

Separately, when a card's recording cannot be played, the failure appears as a box and the word is not heard. The learner should still hear the word spoken, and the failure should be reported only once rather than on every card.

In BuildWindow the column holds several bands and then Label3, the meaning, added last with stretch 1. ShowCard hides or shows Label3 with setVisible, depending on whether the view includes the meaning. With the default size policy, a hidden Label3 leaves the layout, so the spare height gets spread over the fixed bands. A long word-wrapped meaning at 48 points can also ask for more height than is left, which squeezes the bands above it. Either way the answer buttons shift between stages.

I will give Label3 a Preferred/Ignored size policy, so its text never pushes on the layout, and set retainSizeWhenHidden so hiding it keeps its slot. A long meaning is then clipped at the bottom, which I accept as the price of stable bands. I will also put a zero-stretch addStretch at the end of the column as a backstop: if the meaning ever leaves the layout, the spare height still collects at the bottom rather than between bands. I could instead fix the heights of every band, but the layout would still hand out the space the meaning gives up.

For sound, ShowCard currently calls Pronounce without options, and BtMyDimnessClick passes only cardSoundFile. Both calls should set speakOnFailure, so that a failed file falls back to speech. Reporting each failure once probably belongs to the host's ReportSoundFailure, so this file only needs to opt in. The stored cardSoundFile_ is still Pronounce's value, so "不清楚" speaks the word when there is no usable sound.

Tests should check two things. First, the band geometries stay the same across every stage of a card. Second, a missing file produces a single error however often its card returns, while the word is still spoken each time.